One test case for promoting captures onto an occupied square uses a starting position where Black's king on e8 stands on the same rank as White's rook on a8 with White to move, so the side not to move is in check. The case should use a valid position while still expecting the move to be accepted.

The table in `IsLegalAgainstTheGame` includes a case where a white pawn on b7 promotes by capturing onto a8, which holds a white rook. The comment above these cases says promoting captures need an occupied destination, of any colour, so the expected result is true. But the position "R3k3/1P6/8/8/8/8/8/4K3 w - -" puts the black king on e8 with nothing between it and the rook on a8, while White is to move. That cannot arise in a real game. If position setup or legality checking looks at whether the opponent is in check, which is probably what is happening now or coming soon, this case fails or tests something other than what it claims.

I want to keep the scenario the same: a white rook on a8, a white pawn on b7, and the same `PromotingCapture` to a queen expected to be true. I only move the black king out of the rook's line. Putting it on h1 with the white king on e1 keeps the kings apart, and h1 is not attacked by the rook on a8. Nothing else needs to change. The test still checks that the move counts as legal even though a8 holds a piece of the mover's own colour.